Builds with ThreadSanitizer on x86-64 GCC still compile the row kernels as AVX2/default target clones. The runtime choice between these clones happens at program start, before the sanitizer runtime is ready. This can make sanitized test binaries fail. Address-sanitizer builds already skip the cloning. Thread-sanitizer builds should skip it as well, so these configurations run cleanly, and the cloning rule should be defined once.

Right now combRow and sadRow each carry their own preprocessor guard. The guard adds target_clones("avx2", "default") when building with GCC (not clang) on x86_64 and __SANITIZE_ADDRESS__ is not defined. With target_clones, GCC emits an ifunc resolver that the loader runs at startup to choose the AVX2 or default body. The address-sanitizer case is excluded because that resolver runs before the sanitizer runtime is set up. The thread sanitizer has the same issue, and GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, but the guard does not check it. On top of that, the condition is copied into two places, so fixing one and missing the other is an easy mistake.

I'll define the condition once at the top as a QEXSCAN_CLONES macro and add the __SANITIZE_THREAD__ exclusion there. The macro becomes the attribute, or nothing when cloning is off, and both kernels use it. Any later kernel then gets the same rule for free. I'll move the explanation of ifuncs and sanitizer builds to the macro and trim the per-function comment. Behaviour in normal GCC x86-64 builds stays as it is. Clang and other targets never enter the branch. Other files with target_clones may need the same look. To check the result, I'll build with -fsanitize=thread on GCC x86-64 and run the scan tests, and confirm that a normal release build still produces both clones.